When the active page refuses to store its input, Save As rightly writes no file and offers no file dialog. The document's track settings, such as a track's end action, must also come through untouched. Otherwise a refused save silently loses the user's unsaved per-track choices.

The existing test `ARefusedStoreSavesNothing` adds a refusing page, makes it active, queues a file name, and checks three things. `OnFileSaveAs` returns false, no file appears at `card.ConfigPath()`, and nothing lands in `files.suggested`. That last check shows the dialog was never offered. What it does not check is the document's config. Save As probably starts the track settings afresh as part of saving under a new name. I need to confirm that this happens only once a dialog has actually been offered, and never on the early return taken when the page refuses to store.

The test should pin down the observable part. Before the call I set track 1's end action to `playcode::kRandom`, a value that is unlikely to be a default. After the refused Save As I expect `EndAction(1)` to still be `kRandom`. If the production path resets track settings before the page store succeeds, I move that reset after the dialog step. I keep the existing assertions so the refusal is still proven to write nothing and suggest no name.